When a level has no definition, the game quietly returns to the main menu. The complaint reaches only a developer's trace, so a damaged data set goes unnoticed in normal runs. It should be reported on stderr in every run, once per level, so repeated tries do not flood the output.

Today TGameBoardControl::MissingLevel asks the engine, if there is one, to ReportError with "level N" and "no definition; back to the main menu". It then clears the board, detaches the level manager and goes back to the menu. That report goes through the engine's error path, which a player's run probably never surfaces. A missing level is really a broken data set, and it should be told however the game is run. I'll route it through ReportProblemOnce from foundation/Errors.h, which the engine already uses for the data-lock problem. It doesn't need an engine pointer. Its first argument works as a key, so I key it on "missing level N". A player who keeps starting the same broken level then produces one line, while a different missing level still gets its own. The message becomes "level N has no definition; back to the main menu".

The rest of MissingLevel stays as it is, so the player still ends up at the main screen every time. The board test should install a problem sink and start level 3 twice. It should expect exactly one problem line with that text, no "error in" trace at all, and two returns to the main screen. Lives stay at 3 and no balls are placed.